When the client table is read for many windows in a batch, windows that offer no _NET_WM_ICON but do set an icon pixmap in WM_HINTS still have that pixmap, and its mask, fetched one window at a time. Each fetch waits on the server for the pixmap's size and then for its picture, so the batched read loses its point for exactly these windows. Their icons should come in with the batch, and each record should end up the same as the one a single-window read gives, including the mask's transparency.

Today icon_for_box falls back to icon_from_hints when no _NET_WM_ICON image is chosen. That calls pixmap_pixels, which does a blocking XGetGeometry and then XGetImage for the icon pixmap, and does the same again for the mask. client_table_read batches its property reads through xcb cookies, but for every window that only has a WM_HINTS icon, and for every icon box, it stops and makes up to four synchronous round trips. The colour handling is also tied into icon_from_hints, so I can't reuse it on pixels that arrive another way.

I'll split the work into pieces that don't care where the pixels came from. A small PixmapPixels struct carries the size, depth and values. pixels_of turns an XImage into one. pixmap_format holds the depth-to-masks decision: a bitmap, the default visual when it is TrueColor, our own visual, or nothing. icon_from_pixmaps builds the Image with the mask as alpha, but only when the mask has the same size and depth 1. icon_from_hints keeps its single-window path on top of these. It still checks the format before reading the mask, so an icon of unknown depth costs no extra request.

For the batch, read_pixmap_icons gathers jobs for the windows with boxes whose first picker chose nothing and that have an icon pixmap, with each mask job placed right after its icon's job. It makes three passes: send every GetGeometry, then collect the geometries and send GetImage for the ones whose size fits, then collect the images. That gives two waits for the whole set instead of several per window. I could have kept Xlib and only reordered the calls, but XGetImage always blocks. So the replies come back as raw Z-pixmap data, and pixels_from_reply rebuilds an XImage from that data with XCreateImage, so that XGetPixel reads the pixels exactly as the single path's XGetImage would. To get the right row padding I look up the depth's scanline_pad through XListPixmapFormats. I copy the data into malloc'd memory because XDestroyImage frees it. I also refuse the image when bytes_per_line times height is more than the reply carries.

There are a few edge cases. A pixmap can be freed between the two requests. The error then comes back on the reply and the job simply has no pixels, as when XGetGeometry fails on the single path. A depth with no known format, or a depth missing from the pixmap format list, gives no icon. When pairing results, I detect a mask by the next job having the same index. That way an icon whose own read failed is skipped along with its mask, and a failed mask just means no alpha. The too-large check goes into pixmap_size_fits so both paths reject the same sizes.

icon_for_box takes an optional pointer to an icon that has already been read and uses it instead of calling icon_from_hints. The default stays null, so the single-window callers keep today's behaviour. client_table_read computes the pixmap icons once, only when there are boxes, before its pixel batches, and passes the entry of the batch's first window along. The `cstring` header is needed for memcpy. I should also check that the index I pass into icon_for_box really is that window's position in fresh inside the keep_icon loop.

The test should extend the case that compares batched and single reads with a window whose WM_HINTS holds a default-depth icon filled with one colour and a depth-1 mask that is clear except for a rectangle. The icon pixels and size from both paths must match. The test should also assert that icon pixels are non-empty exactly for the _NET_WM_ICON case and this pixmap case, so that a batched path that quietly yields nothing can't pass by matching an equally empty single read.